The booking list that appears after choosing a file shows every row and its hand-off state, but the user cannot choose which bookings a send hands over. Each booking should carry a tick, with new bookings ticked at first. A fee line shows and follows its booking's tick, and rows that book nothing, such as memos or foreign rows, have none. Space on the selected rows and clicking a tick both toggle it. While a send is running, the ticks must not change, because the send is working from that selection.

Today the list model only answers display, tooltip and alignment roles. Each line keeps its booking's Uebergabestand as one byte in m_stand, so there is nowhere to store a choice. I plan to put the tick in a spare bit of that byte (hakenBit). That way the tick lives and is reset together with the state when zeige rebuilds the list, and standText has to mask the bit out. A booking line and the fee line under it always change together. A separate list of ticks would need its own bookkeeping against m_zeilen, which I would rather avoid.

Locking is the easy part to get wrong. There are two input paths, the Space key going through umschalten/setzeHaken and the checkbox click going through setData. Both have to refuse while the list is locked, and flags should drop ItemIsUserCheckable so the view does not even offer the click. In Fenster1, btn_save_Action locks the list around senden and unlocks it afterwards. A change of the account name during a send should not rebuild the list underneath it either.

This test pins down the model's side without running a real send. On the mixed fixture, all five entries from haken() start ticked, in hand-off order. The memo row has no checkable flag and the foreign row has no check state. While locked, Space on row 0 and setData on row 4 change nothing, and setData returns false. After unlocking, Space on row 0 unticks both the booking and its fee, so haken() reads false, false, then three trues, and row 1 reports Unchecked.